Scoring each frame of a trajectory from Python is slow and awkward today. A caller has to build the whole PDB text for every frame, including atom records that never change, and pass it in as text. I want to prepare the fixed atom records once and then score each frame from just its coordinate array. It should work across threads, and it should raise a clear error when a coordinate cannot fit PDB columns.

Today `Engine::score` builds a `StructureInput` from the request's path or text and then runs everything after that inline: settings, the analysis, and the results. A frame has no text, so the only way in is for Python to format a full PDB for every frame. I'll split the post-input part into a private `scoreInput(input, request, name, shownPath)` so that `score` and the new `scoreFrame` share it rather than duplicating the settings setup. `scoreFrame` writes the frame's PDB text from `FrameRecords` and the raw xyz into a `thread_local StructureInput`. The format is "pdb" and the name defaults to "frame", and that name also serves as the shown path.

Reusing a thread-local buffer makes sense because consecutive frames are the same size, so the string's memory is already touched. It still has to be safe when one Engine scores from several threads, which thread-local covers. The records reject a value count that isn't three per atom, and `write` throws `std::invalid_argument` for coordinates outside eight columns or ones that aren't finite. The header needs forward declarations for `StructureInput` and `FrameRecords`. Tests should pin down that frame scoring matches scoring the equivalent PDB text, that an out-of-range coordinate raises before anything is scored, and that a repeated call on the same thread gives the same results.